The reverb's allpass and comb filters each keep their own copy of the same circular delay-line logic: buffer pointer, size, read/replace index, wraparound and clearing. Fixes and checks have to be made twice and can drift apart. The two should share one delay-line implementation, with unchanged audio behaviour.

Today allpass and comb both store a raw buffer pointer, bufsize and bufidx. Both take an owner-supplied buffer through setbuffer, and both zero it in mute. Comb's process reads buffer[bufidx], writes the new sample back, and wraps bufidx when it reaches bufsize. Allpass probably does the same in its own source file, which still needs a look. I am pulling that state into a small DelayBuffer member. Allpass's setbuffer and mute then just forward to it inline. Comb forwards setbuffer, and its mute clears the delay and then resets filterstore. Comb's process uses oldest() and replaceOldest().

I want a member, not a base class, because the filters only share storage, not behaviour. DelayBuffer has to keep the assert that buf is non-null and size is at least 1, keep resetting the index to 0 in setbuffer, and keep leaving the storage uncleared until mute. The allpass source needs the same rewrite as comb. A test should check that output is identical sample for sample before and after, including size 1 and the wrap at size.